The n-up wizard's final page accepts a FixedScale of 0, and the bad value only surfaces once the command runs. The wizard should refuse the same values a run refuses, in the same words, and nothing should run until the user corrects them.

Right now the wizard's field lets a scale of 0 through. On the dialog road, with an answers file feeding the n-up wizard, the run is what ends up refusing "FixedScale = 0", so the user only hears about the mistake at the end. I want the OK click on the third page, NupDialog3ClickOk, to check first. It should merge the earlier pages' stored values with the current page's values, run KParamCheck against the "Nup" parameter table, show the message from that check, and stop the callback. I am using the same parameter table the run uses instead of adding range checks to each field, so the two cannot drift apart and the wording stays identical. The merged copy of the values has to be destroyed on the exception path as well as on the normal path.

The existing host test already expects status 1, the refusal text, no output files, and an untouched input. I am extending it to also require the host's "did not accept its answers" message. That pins down that the refusal now comes from the wizard and not from the run. It is worth confirming that the host prints exactly that phrase when a dialog stops.